Starting a play day or a match reads the squad and line-up data files, but a file carrying a huge tail after its needed lines (a squad followed by 64 GiB, for example) should not stall the game or use up memory. The game should read only the lines it needs, ignore whatever follows, and fill the rows as it does for a short file.

The play day takes 64 lines from the squad file, and kickoff takes eleven from a line-up file. I need to check whether the reader probably pulls in more than that, for example the whole file or an unbounded line. If it does, a file padded with gigabytes of zero bytes stalls the game or exhausts memory. Reading line by line in bounded blocks, with a cap on line length, fixes this where a plain std::getline would not, because one endless line would still grow without limit. The tail here is a hole of NUL bytes with no LF, so only a 65th line read would hit the cap, and the play day never asks for one.

The test builds a folder with makeFolder("tail", 64) and grows roster.blv to 1 << 36 bytes. The hole costs no disk space. It then clicks hub.Label10 and checks that rows 1 to 16 hold "Hráč r", 10, 10 and CM, exactly as the short-file case does.